The advertiser commands still hand the raw HTTP server context to the rights checks, even though their callers already hold the full admin request. The same is true in the order, banner and banner-weight code. The rights calls should take the admin request, so every permission lookup works from the same per-request information that the rest of the admin code uses. This keeps the command classes consistent with each other and avoids pulling the bare context out of the request only to pass it along. The behaviour seen by users must not change.

At present `CAdvertiserCommands::Rights` takes a `CHttpServerContext*` and forwards it to `m_rights.GetObjectRights` together with `LOGIN_ID_CURRENT`, the advertiser id, `qvObjectTypeAdvertiser` and `PERM_TYPE_ADVERTISERS`. Its callers are `GetAdvertiserSelect`, `GetAdvertiserList` and `GetAdvertiserForm`, and the first two already receive a `const CAdminRequest&`. `GetAdvertiserSelect` takes `request.pCtxt` out of it only to hand it to `Rights`. `GetAdvertiserSelect` does the same for `m_rights.GetPermittedAdIds`. `GetAdvertiserForm` is the one worker whose signature takes a bare context instead of the request.

The rights interface (`GetObjectRights`, `GetPermittedAdIds`, and in the sibling files `GetPermittedOrderIds`, `BuildOrderListQuery`, `BuildBannerListQuery` and `ChangeableBannerIds`) is probably being changed to accept a `CAdminRequest` instead of the context. This file then has to follow. I change `Rights` to take `const CAdminRequest&` and pass the request straight through. I could keep a context overload of `Rights` or build a request inside it, but that would leave two ways into the rights layer and bring back the mismatch this change is meant to remove. Passing the request the callers already hold is the direct fix.

In `GetAdvertiserSelect` the local `pCtxt` becomes unused once both calls take `request`, so I drop it. `GetAdvertiserForm` switches to `const CAdminRequest&`. It still needs the raw context for `m_frame.LoadTemplate`, and reads it as `request.pCtxt` at that point. `GetAdvertiserList` keeps its local `pCtxt`, because `LoadTemplate` and probably later code use it. Only the `Rights` call in that function changes. The conditions stay exactly as they are: `Rights(request, -1) < 1` still selects the permitted-id filtered query, and `CanManage(Rights(request, record.m_lAdId < 0 ? -1 : record.m_lAdId))` still maps new records to -1.

Because `GetAdvertiserForm` changes signature, its declaration in the header and every caller must pass the request. I still need to check where those callers live. The same reshaping applies to the order, banner and banner-weight command classes. There, `GetBannerPreview` moves to the request, and the `PreviewPage` lambda passes `call.Request()`. The `CRights` declarations and implementations need to agree with the new parameter type. I should also search for any remaining callers that pass a context to these functions.

Tests should confirm that behaviour is unchanged. A login with full advertiser rights gets the unfiltered select and list. A login below 1 gets only the advertisers returned by `GetPermittedAdIds`. The form comes back empty when `CanManage` fails, both for an existing advertiser and for a new record with a negative id. These checks show that the request carries the same login identity the context used to supply.